Today an HTTP request's body can only be a string the page passes in. Users want to send a file from disk as the body, for uploads, without loading it into the page. Only pages already trusted to reach the user's files should be able to do this.

The file I'm editing is a benchmark harness. It builds an App that registers make_http_request through add_ordered_host_command, passing the bench loop and kept_bodies. The request command is gaining a file body, and whether a caller may send one depends on who calls. So make_http_request_on now returns a CallerPreparer and takes a third argument, a grant predicate over CallOrigin. That means the harness has to register the command with add_ordered_caller_command instead. Keeping it ordered matters, because a cancel has to reach every request dispatched before it. In the real app the predicate asks registry.allows for plugin:files|choose_body_file, which ties the grant to the files group.

For the bench I pass a predicate that always returns false. The benchmark only sends string bodies, so nothing it does needs file access, and it shouldn't quietly pick up a permission it never uses. A plain build check should confirm the harness compiles against the new signature. The existing load call should still succeed. Any bench request that carries a bodyFile would be refused.